In the sample game, Maren only talks. She gives the quest and later a wait line, but there is no way to buy from her. She should act as a trader: when the player offers her the money pouch, she should open her larder as a vending container. The end-to-end sample quest test should also cover this, so the shipped data keeps a working trading path.

The sample quest test runs a new game in the village. It talks to npc_maren until the quest is given, checks that a second talk plays maren_wait.cs, and then goes east through spot_gate to the meadow. Nothing in that run exercises trading, so a vendor set up in the shipped data could break without anyone noticing. Giving Maren a larder probably means changes to her character data, or to how InteractWithCharacter treats an item held on the cursor. I still need to look at how vendors are declared elsewhere. In the test I hold the pouch the same way the game does, by setting the cursor_item and cursor_count globals, rather than adding a special hook. Then I call InteractWithCharacter with Maren and the action value 1.

The test should check that the level's container variable names npc_maren and that container_vend is "1". That way it tests both that her container opened and that it opened in vending mode. After that I put cursor_count back to 0 and clear the container variable. This keeps the leftover cursor state and the open container from affecting the gate walk and the rest of the quest. I place the step after the wait dialogue so the quest state is already set. I also update the header comment to mention the trade.